The beats-and-tempo table stops at the last bar that starts before tick 9,999,999, even when the piece goes on past it. For a long piece, the bars after that point never get rows, so the table covers less than the whole piece. The batch summary should count those bars too, each with its row. Bars under the last tempo should run to the end of the grid past tick 9,999,999 just as they do before it, ten bars beyond the end of the track. Seconds and tempo should stay correct there, including when a tempo change falls inside a bar past that tick.

Today the table's rows end at the last bar start before tick 9,999,999. The current test pins this down: with 4/4 at 480 ticks per quarter and the track ending at 10,001,280, row 5209 is bar 5209.1.0 at 9,999,360 and the line after it is empty. So a bar limit tied to that tick probably sits in the loop that lays bars out under the last tempo, cutting off rows the grid would otherwise carry. Below that tick the grid runs ten bars past the end of the track. The same should hold above it, so that the end of the track at the start of bar 5210 leaves bar 5219 as the grid's last. I will drop the cap rather than raise it. Any higher number would just move the same cut-off.

The risk is in how the last tempo segment is extended. I will cover three cases in one table-driven test. The first is a single tempo from tick 0, which gives 10436.0 seconds at bar 5219. The second is a change to 60 bpm exactly at bar 5209, just below the old limit. Its seconds must be 10456.0, with 60.0 shown. The third is a change inside bar 5209 at 5209.4.0, past the old limit. It adds a row of its own, so bar 5219's row is numbered 5219 and its seconds are 10454.5. Each case should also check that bars 5209 and 5210 appear at their ticks. Each should find the last row by counting lines, so the check does not depend on a fixed row index.

The batch summary also needs a look. Its bar count, and the rows it matches in beats_and_tempo.csv, should hold for a piece that runs to about 20 million ticks. The batch tests should cover that alongside this table test.